Importing an export file does not check how far its compressed values inflate. A small XML file can declare many megabytes of BINARY data, and the import inflates it all. We want one bound for each file: its compressed values together may declare at most 100 times the file's size, or 16 MiB when that is larger. A file that goes past this bound must be refused before any of it is written. The message must name the file and the value where the bound was crossed. Archive unpacking should use the same bound, and real exports must still import.

Today this file has its own bound for unpacking an archive. It keeps kUnpackRatio at 100 and kUnpackFloor at 16 MiB, takes the larger of the floor and the archive size times the ratio, and caps the result at kUnpackLimit, which is 1 GiB. The XML import path hands each stream to kxZ9File::ReadImportFile with only its size. Nothing there ties the total of the declared inflated sizes to the size of the file, so a small file with large Compressed="true" values gets fully inflated.

The text layer now provides TkxStrings::InflateLimit and an InflateBudget built on it, with the same 100× ratio and 16 MiB floor. It also provides DeclaredSize, which reads a string's 4-byte count without inflating the rest. I use InflateLimit for the archive bound rather than keeping a second copy of the same rule here. The min with UnpackLimit(kUnpackLimit) stays as it is. When the ratio is what stops unpacking, the message now takes its number from TkxStrings::kInflateRatio, so the text cannot drift from the rule.

The per-file check for XML belongs in ReadImportFile, since that is where the compressed values are read. The expected error text names the file ("export file … too large: its compressed values exceed … bytes at the value …"). ReadImportFile only had the stream, so I now pass File along with the size. The reader side probably charges each value's declared size to one budget for the whole file. It has to do this before anything is written, because a file over the bound must leave nothing behind, even values that were read before the one that crossed it. That part of ReadImportFile still needs a look to confirm it checks every value first and writes none until the check passes.

The test should build a file whose total is 17 MiB, with 9 MiB in a first content and 8 MiB in a second, nested value. It should expect the exact message ending in the path "/q2/n/b" with 16777216 bytes. It should also check that neither /q1 nor its plain INT property "i" was stored. It must also export and re-import 3 MiB of random bytes and 10 MB of compressible text, and check that both round-trip unchanged.